Building an index over a very large set of keys runs out of memory. When items go into an empty index, every key is held in memory until the tree is built, and the leaves of the new tree also stay in memory until the commit. Memory therefore grows with the size of the data. A bulk build should use a bounded amount of memory however many keys it takes. The finished index must be identical to what it is today, and the build must leave no stray files in the index's folder, even if it fails or is rolled back.

Today, items added to an empty tree pile up in `buf` and `bufKeys`. `FlushBuffer` then does all of the work at once. It makes a folded copy of every key byte, builds a `SortItem` per item, sorts them, and fills leaves left to right. Every leaf comes from `Alloc`, which lives in `cache` and in `owned` until `Commit` writes the pages out. Peak memory is therefore the raw keys, plus a second copy of them folded, plus the sort array, plus the whole leaf level of the new tree. Every part of that grows with the input.

I will bound the buffer and fall back to an external merge sort. Once `bufKeys` plus the `BufferedItem` array reaches a byte limit, `Buffer` sorts what it holds and appends it as a run to a scratch file. The default limit is 4 MiB, and a test hook can lower it. `FlushBuffer` spills the remainder as a last run and merges all runs with a heap of small readers, each filling a 64 KiB window. A build that never spills keeps the in-memory path and needs no file.

I will drop the folded copy and fold bytes on the fly for the 16-byte prefixes. The tie-break then goes to `CompareItems`, and the merge heap uses `CompareItems` as well. The run order and the merge order then cannot disagree. This only holds if `CompareItems` orders items exactly as the old fold, raw, entry chain did, and its comment says it does. A run record is one length byte, four entry bytes and the key, so keys must fit in a byte. The reader refills whenever fewer than 5 + `kMaxKeyLength` bytes remain, and it treats a truncated record as an I/O error.

The scratch file sits in the index's own folder. I open it with `O_TMPFILE`, or fall back to `mkostemp` followed by an immediate `unlink`. Either way it has no name, and closing the descriptor is the only cleanup. The destructor, `Rollback`, `FlushBufferDiscard` and the end of the merge all call `DropRuns`. I chose the index's folder over a system temp directory so the run data lands on the filesystem the user already chose for the index.

Sorting alone is not enough, because the leaves still pile up in the cache. As each leaf fills, I queue it. Contiguous page numbers, at most 256 of them, are sealed and written in one call. Those pages are then dropped from `cache` and recorded in a `written` set. That set has to affect several places. `Commit` must skip written pages and clear the set. `Rollback` clears it too. `Alloc` must erase a reused number from it. `Data` must read a written page back from disk rather than fail the way `cache.at` did. `Writable` on an owned page must pull it back into memory. Only the per-leaf first keys in `level` remain in memory, which is far smaller. Because `buf` is emptied by each spill, the item count has to be tallied during the build rather than taken from `buf.size()`. Leaves written ahead of the header are probably unreachable after a failure, since the header is not updated, but I should confirm that free-page bookkeeping is unaffected.

To test this, I will turn the random-operations model test into a helper. I will then run it a second time with the buffer limit at 2048 bytes, so that bulk builds spill many runs and write leaves early, and reset the limit with 0 afterwards. The test must show the same model results and that the folder holds nothing beyond the index.